Every parameter save or open action assembles its own file-dialog request, setting the filter, default extension and save flag by hand. We want one shared way for parameter tools to pick a file, so the calibration-data save prompts consistently with the other parameter file actions.

In SaveCalData I currently build a FileDialogRequest, set save to true, the filter to filter::kCalData and the default extension to "cal", then call ChooseFile from log/file_choice.h. The same four or five lines recur in the Rowan default-params browse and the block Q export. The block editors (1, 6, 7, 8, and Larch block 7) also need file pickers. Copying the request setup again means each caller can drift in filter, extension or title. So I'm adding a params-level ChooseParamFile that takes the frame, a small spec of filter, extension and optional title, and a save/open flag. I'll call it from here and from the sibling call sites, and swap the log/file_choice.h include for params/file_buttons.h.

The behaviour should stay the same. A cancelled dialog returns no path and we return early. The block-read failure still stops us before any dialog opens. A write failure still shows kFailedToOpenFile. A test should pin that SaveCalData asks for a save dialog with the cal-data filter and "cal" extension, and writes nothing on cancel.